When provider selection picks a descriptor, or fails to pick one, callers only see the outcome. They cannot tell why a particular candidate lost. It might have failed a requirement, and if so, which one. A policy might have preferred a rival, or a manual choice might have named a different id. Diagnosing a surprising selection therefore means re-running the rules by hand.

We want a way to get the normal selection result together with a reason for every registered candidate, in registry order. It must follow exactly the same rules as ordinary selection, so the two can never disagree.

Matching custom accelerator and runtime tags should also stay cheap when a candidate offers many capabilities.

Today `choose_provider` makes one pass over the registry's candidates for a type. It returns a `Selection` holding the chosen descriptor, a pointer to the registry's `Shared` holder, and an error. Custom requirements (`Accelerator`, `ExternalRuntime`) are matched through the entry's `offers_custom`, using a precomputed tag hash and a prefix from `tag_prefix`. Nothing in that pass records why the other candidates dropped out. Any explanation would have to be a second implementation of the same rules, and that would drift from the real one.

I will add `explain_selection`, which returns the same `Selection` plus a `CandidateVerdict` per candidate. Each verdict is `Chosen`, `FailsRequirement` (carrying the index of the first requirement failed), `Outranked`, or `NotManualChoice`. There is also `verdict_name` for stable strings. Both entry points should run through one shared pass, so the verdicts are a by-product of the real decision and not a reconstruction. Once the `shared` pointer is gone from `Selection`, `select_shared` probably has to find the registry's holder some other way, and that still needs a look. For tag matching I am replacing the per-entry hash lookup with a per-candidate `CustomTags`:
- Up to 16 capabilities, it simply scans.
- Above that, on the first requirement naming a tag, it builds an open-addressed table of the custom tags once.

This keeps a call linear in requirements plus capabilities. It also means `choose_provider` may now allocate, so its comment must stop promising otherwise.

Edge cases:
- A manual policy whose named id fails a requirement.
- Several survivors where only one is chosen.
- A candidate failing more than one requirement: the index must be the first.
- Candidates with exactly 16 and 17 capabilities.
- Non-custom capabilities, which must stay out of the table.

Tests should check these points:
- The explanation's selection matches `choose_provider` on the same inputs.
- Verdicts come back in registry order and are correct for each reason.
- Tag lookups respect the `accelerator:` and `runtime:` prefixes on both sides of the size threshold.